The AC decoding fast path takes only one coefficient per table look-up, even when the look-ahead window already holds a second short code and its value bits. Runs of small coefficients are very common at the quality levels we decode, so each one costs a separate look-up and branch. I want one look-up to yield two coefficients whenever both codes and their value bits lie entirely within the window. Block contents and bit positions must stay exactly as they are now. DC decoding and the general slow path should behave as before.

Today each AC shortcut entry is a 32-bit word. The low byte holds the bits consumed, the next byte holds the zero run, and the upper half holds the Extend()ed value. A missing shortcut stores kNoAcShortcut (64) in the run byte, so DecodeAc can test `k + run <= kMaxCoefficientIndex` once to catch both a missing entry and a run past the block. FillLookahead builds these entries from each code of at most kLookaheadBits whose value bits also fit in the window. That gives one coefficient per look-up. When a short code leaves room in the window, the remaining bits often start with another complete code, and we throw them away and look them up again.

My plan is to widen AcShortcut to 64 bits. The entry will hold the length, the first run, a "last place" (the offset from k to the last coefficient written), the first value and the last value. The decoder then always does two stores, to k + run and k + lastPlace, and advances k to last + 1. For a single coefficient the last place equals the run and both values are the same, so the two stores hit the same slot. That avoids a second branch, which is the whole point. NoAcShortcut has to put 64 in both the run byte and the last-place byte. The decoder compares on the last place, so 64 keeps the one-comparison trick working for missing shortcuts and for pairs that would run past index 63.

I will build pairs in a separate pass after FillLookahead rather than inside it. For every window whose single entry is valid and shorter than kLookaheadBits, I shift the window left by that length, mask it to kLookaheadBits, and read the single entry for the result. The zero bits shifted in at the bottom do no harm, as long as the second entry's length plus the first's fits in the window. The pass reads from a copy of the singles, made with std::to_array, which needs <array>. Without the copy, an already-paired entry could feed into another pairing, and the length and last-place arithmetic assume the second entry is a single. Only AC tables get paired. DC tables keep using the look-ahead entry, and their acShortcuts only ever hold NoAcShortcut.

I need to watch the sign of the values. Each value is an int16 and must be cast to uint16 before widening, or a negative first value would smear set bits over the last value's field. Shortcuts only cover symbol sizes 1..15, so EOB and ZRL never become part of a shortcut or a pair, and end-of-block handling stays on the slow path. If a pair's last place would exceed 63 while its first would not, the decoder falls back to DecodeHuffman for that position. That is correct, only slower.

The table doubles in size per entry, which could cost cache misses. The header comment and the DecodeAc comment need updating to describe the new layout. The existing callgrind figures describe the one-coefficient version, and I have no measurement for pairs yet. The comment should say so rather than claim a gain.

Tests should check that decoded frames match bit for bit before and after, for both the packed and scalar variants. The table builder should also be tested directly. A window holding two short codes should give the combined length, a last place of run1 + 1 + run2, and both values, including negatives. A window whose second code only partly fits should keep the single entry. An empty window should keep 64 in both run fields. A block whose pair would land past index 63 should decode identically through the fallback.